User bubbles in the chat transcript get their width once, from the view's width at the moment they are added. When the window is narrowed, a long bubble stays as wide as before and is cut off at the right edge. When the window is widened again, it does not grow back. Bubbles should follow the view's width: a long one stays within 70 % of the current content width and returns to its own width when there is room again, while a short one keeps its width.

Today AddBubble measures the widest line, caps it at maxWidth and writes a fixed table width. The natural width is then thrown away, so nothing can resize the bubble later, and the transcript never reacts to width changes. My plan is to keep the natural width on the table format (widest + 40) and add a RefitBubble helper. It recomputes min(natural, maxWidth), leaves the bubble alone if the fixed width already matches, and otherwise sets the new format. The transcript connects to the view's WidthChanged signal, walks FItems for ckUser items, and refits each bubble table among the child frames of that item's frame against RoundEven(0.7 * ContentWidth()).

I deliberately don't wrap all the refits in one edit block. A single block would span the whole talk, so the layout would be done a second time for all of it. Separate small edits keep each relayout local, and skipping unchanged bubbles means short ones cost nothing. Edge cases to handle: a missing view, and a frame without a bubble table. Bubbles that aren't fitted have no stored width and are skipped. A test should resize across narrow and wide widths and pin the long bubble at min(natural, cap) + 40 and the short bubble at its constant width. A benchmark over 500 long turns should check the resize cost.